The spreadsheet workbook class does not tell callers how it fails. The constructor's comment says nothing about failing when the temporary spreadsheet file cannot be created, and Show claims an error box appears. Callers need to know both failures arrive as EInOutError so they can catch them.

Right now the constructor creates the workbook and its first worksheet. When no worksheet comes back, it throws EInOutError with a message that names the temp folder. Before that throw, the source now frees a workbook that was half created. The header comment still only says the constructor finds the spreadsheet program and sets up the bold format, so the exception is undocumented. Show's comment says a file that cannot be written gives an error box. The wanted contract is that it raises EInOutError and leaves the reaction to the caller. I still need to check that Show's body really throws and no longer opens a dialog, and that callers catch the exception.

Since the interface itself is not changing, I only reword the two comments, in the same terse style as the others. A test should pin down two things. First, constructing with an unwritable temp folder throws EInOutError. Second, Show with a target path that cannot be written throws EInOutError instead of showing a box.